The Delete Orders dialog can only be built from the main program's whole application context. The administrator's tools now run as a separate program, launched on a data folder, and they need this dialog too. The dialog should work with nothing more than the folder it acts on and a way to report messages, so that any program showing that folder can open it.

Right now DeleteOrdersWindow keeps a reference to AppContext, and it reads only two things from it. The first is m_ctx.dataFolder, which run() uses to open the folder through db::openDataFolder before calling db::deleteOrdersBefore. The second is m_ctx.prompt, which the OK button's ui::guarded wrapper uses and which is also passed to deleteOrdersBefore. Because of this, any program that wants the dialog has to construct a full AppContext. The Admin Tools menu entry now starts a separate Vantrel_Admin executable and hands it the folder through VANTREL_DATA, and that process probably has no AppContext of its own. I want the constructor to take a QString for the folder and a ui::Prompt& instead. I won't pull out an interface or give the admin tool a cut-down AppContext, because the dialog needs exactly those two values. The window will store the folder by value (moved in) and hold the prompt by reference, so the caller has to keep the prompt alive as long as the dialog exists.

The header switches from including app/app_context.h to including ui/prompt.h and QString. Every caller has to be updated. The maintenance test should pass ctx().dataFolder and ctx().prompt. Any other place that constructs the dialog, probably in the main window, still needs checking. The existing test already pins down the behaviour: with the date set to 2020-01-01, the OLD order and its NOTES row are deleted, NEW stays, and the date field starts at 1 January of the current year. It only needs to keep passing with the new constructor.